The CSV from `--solve` reports the quantity, its value and the success, but not what the answer pays in its first retirement year in today's money. Without that figure, a user cannot check an answer by rerunning `--schedule` with the value typed in and `--spend` set to match. The CSV should carry that spending so the check gives the same success.

Right now RunSolveCommand builds the CSV with the header quantity,value,success. Its one data line is SolveForName(quantity), SolvedValueText(solution) and FundedText(solution.fundedMarkets, solution.markets). So the answer leaves out the spending it implies. That matters most for retire and saving, where the plan's draw is held by a rate. Typing the solved value back into `--schedule` does not keep that rate, so the success the user gets back can differ from what `--solve` stated.

I'll add a fourth column, spend_today, formatted by a SpendTodayText(solution) helper next to the other text helpers. The Moot path still returns status 2 with no CSV, and the unfound path still fills the shortfall sentence. The header comment, the option help text and the usage text need the new column. The existing test's expected output gains the column. A new test should confirm that running `--schedule` with the typed answer and `--spend` at spend_today reproduces the stated success, and that one step further gives less.